The benchmark programs each carry their own copy of the photo-folder lookup: reading an environment variable, falling back to a default, and listing sorted .jpg files. These copies can drift apart. The face benchmark should use the same shared lookup as the other benchmarks, and its behaviour should not change.

Photos in the face benchmark reads the environment variable and falls back to the given folder when it is unset. It walks that directory with an error_code, so a missing folder yields an empty list and does not throw. It keeps entries whose extension is ".jpg" and sorts them. The other benchmark programs are moving to shared helpers in bench/bench_photos.h, for example PhotosBySize. So I am giving this file the same treatment. I am not inventing a local helper, because that would keep the duplication.

I keep Photos as a thin wrapper: JpegsIn(FolderFromEnvironment(variable, fallback)). Its callers stay untouched. The shared helpers need a look to confirm they keep the same semantics as the loop they replace: the fallback only applies when the variable is unset, a missing or unreadable folder gives an empty list, the match on ".jpg" is exact and lowercase, and the output is sorted. A test should pin these down, especially the empty result for a nonexistent folder and the sorted order. The includes <filesystem> and <algorithm> may become unneeded here.